On a fast tile service, the tile loader spends much of its time on thread hand-offs. Every finished worker frees its slot and wakes the dispatcher, and the dispatcher then starts the next queued tile on another pooled thread. That costs two wake-ups per tile. The loader should keep throughput up by moving straight on to queued tiles. Aborts and stops must still be respected, and the worker concurrency limit must still hold.

Today WorkerFinished, running on the worker's own thread, pushes the tile into Arrived, moves the worker from ActiveWorkers into Finished, and calls Wake.notify_all(). The dispatcher then wakes, reaps the finished worker and calls StartWorker, which creates a new worker and runs it via Start on the thread pool. Per tile that means one wake for the dispatcher and one for a pool thread. The finishing thread is already awake and already holds Lock, so I'd let it claim the next tile itself. I'll split StartWorker so that the part that builds the worker and lists it in ActiveWorkers stands alone. WorkerFinished will call that part under the lock, but only if there is no StopRequested, Pending is non-empty and we are below MaxWorkersValue. It will pop the request and return the new worker. Execute returns that worker, and Start loops over Execute until it gets null.

A worker can't free itself, so Finished can't be cleared by the thread that just ended. Instead each ending worker swaps out the previous Finished entries and destroys them outside the lock. Those workers have made their last call, but the dispatcher may still reap some too, and that path needs a look. The tile is moved out with TakeTile rather than copied. If creating the worker throws, the request stays queued for the dispatcher. The dispatcher is notified only when no next tile was claimed. Tests should pin the concurrency cap, abort with a non-empty queue, and that every tile still arrives.